Bookmark listings and search output still print some user-controlled text as it is. A tab in a title, URL or tag reaches the terminal raw, so on a bookmark line, where fields are separated by spaces, one field can look like two. A search query with control characters is also echoed unescaped in the "No results for …" and "N results for …" messages. Tabs in those bookmark fields should be shown in the same visible escaped form as other control characters, and the echoed query should be escaped too. The output then always shows what is really stored or typed.

Today escape_controls and append_escaped_controls escape C0 controls except tab, DEL, and C1 code points. format_tags and append_bookmark run every title, URL and tag through them, so most hostile text is already neutralised. Tabs are let through on purpose, and the existing test even checks that "a\tb" survives in a title. But a bookmark line puts two spaces between id, title and URL, and a tab renders as whitespace of arbitrary width, so it can pass for a field boundary. Separately, run_search concatenates the raw query into both result headers.

I don't want to start escaping tabs everywhere. Other callers, such as config file paths and parse messages, have no space-separated fields, and changing their default would alter output for no reason. So I'll give the escaping functions an option, defaulted to keeping tabs, and pass the escaping choice only where fields are split by spaces: the three bookmark fields in both the string-building and label paths, and the log line formatter, whose message shares a line with level and time. The echoed query sits inside quotes, so plain escape_controls with the default is enough there. has_controls must take the same option, because format_line uses it as a fast path. If it disagreed with the escaper, a message whose only control is a tab would skip escaping entirely. first_control loses its default argument so every caller states the tab choice explicitly.

The bookmark test should pin the full formatted string for a record with tabs in title, URL and tags, expecting \u{9} in each, with ordinary UTF-8 like "café" left untouched.